The UI start-up tests repeat themselves. One test starts the window to check captions, the menu tree, help and about. A separate test starts it again just to check that start-up reads the history file, loads the user colour from EditCol.ini and seeds the random generator from the seconds since midnight. Both exercise the same start-up path, so the suite pays for an extra window start and spreads one behaviour over two places. I want the start-up checks gathered into a single test, with no loss in what is verified about history parsing, the user colour or the seed.

There are two separate tests today. `CaptionsMenuTreeHelpAndAbout` calls `start()` and then checks the main window title, the source window title, frame visibility and the rest of the menu and help behaviour. `StartUpReadsTheHistoryAndTheUserColourAndSeedsTheGenerator` prepares its own history and EditCol.ini files, seeds `sharedState().random` with 1 and calls `start()`. It then checks the parsed history list, `colourTable[17].packed` equal to 0x1E140A, the first generator draw matching `std::mt19937(36000)`, and that no message was shown. Each one builds the whole window, and start-up behaviour is split between them.

The fixture needs no new setup for this. The history and colour files are written before the window exists, so I can write them before `start()` in the captions test. The captions assertions do not depend on an empty history or on the default user colour, so the extra data should not disturb them. That is why I am folding the setup into the existing test rather than keeping two tests behind a shared helper. The helper would still build the window twice. I will rename the test to `StartUpCaptionsMenuTreeHelpAndAbout`, move the file-writing and `random.seed(1)` ahead of `start()`, and put the history, colour and generator checks right after it, before any menu actions can change that state.

There are some edge cases the merged test must keep covering. The history lines include a path with a comma, a quoted entry that loses its quotes, a blank line that is skipped, and a final line ending in a bare LF instead of CRLF. The colour text "0A141E" must be read in reverse byte order into the packed value. The generator check only works if the seed is taken from the time of day and not left at 1. The `36000` depends on the fixture's fixed clock, which I should confirm is the same for both tests. The old test also asserted `dialogs.messages.empty()` straight after start-up. The rest of the captions test may show dialogs, so I need to check whether that assertion still fits at that point before relying on it.

Nothing outside this file has to change. Other test files are being consolidated the same way, so this is in line with them.